Several GUI tests each carry their own hard-coded copy of where form widgets sit and how big they are. Examples are the main window's labels and the calibration screen's labels, edits and buttons. The same rectangle, such as label at 40,0 sized 165 by 16, appears in more than one test file. When a form layout is adjusted, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The geometry each form is expected to have should be recorded once and shared by all the tests that check it.

Right now formPlacesAndSizesKept_data in TestTextFits builds rows of window, widget name, an expected QRect and a point size. The test function fetches that QRect and compares it with widget->geometry(). The window names are the literal strings "Widget" and "CalibrationDlg". TestMainWindow::childWidgets_data and TestCalibrationForm::widgets_data carry the same kind of QRect column for many of the same widgets. For example, label at 40,0 165×16 and label_5 at 40,15 165×16 appear in both the text-fit test and the main-window test, and calLBL_SN at 180,13 50×16 appears in both the text-fit and calibration tests. Nothing ties these copies together, so a layout edit that updates one file and misses another shows up as a confusing failure in whichever test was forgotten.

I want one shared test-support header, included alongside guisuite.h, that knows each form's expected rectangles. It should be looked up by window name and widget name, and it should also provide the window-name constants so the tests stop spelling "Widget" and "CalibrationDlg" themselves. The text-fit test then keeps only what is actually specific to it, which is the row list and the point size, and asks the shared table for the rectangle. I considered keeping the geometry column and filling it from the table inside the _data function. Calling the lookup at comparison time is simpler, because window and name are already fetched there and the data rows get shorter.

The lookup needs a sensible answer for a window/name pair it does not know. Probably it should fail loudly or return a null QRect that can never match a real widget, rather than silently passing. I also have to make sure the calibration screen's labels are keyed by the same window constant. The text-fit test looks those labels up on the screen window, while the calibration form test lists some of them, such as calLBL_SN, with the properties frame as their parent.

The main-window and calibration-form tests drop their QRect columns in the same way. The comparison itself still asserts exact widget->geometry(), so the tests keep pinning each widget's position and size, and the point-size checks for the widened labels stay as they are. Only where the expected values live changes.